When a preset or file is empty, copying it for translation or transmission runs into undefined behaviour. The framework's MemoryBlock copy-assignment memcpys even an empty block, and it does so from a null pointer, which sanitizers flag. Empty input should pass through cleanly. A utility device given an empty file should send nothing, with no dialog or text, like any other file it passes through unchanged.

PresetTranslator copy-assigns juce::MemoryBlock objects in several places. setSource does `source = preset`. toLargeFormat does `result = source` both in the pass-through branch for sourceType 6 or 7 and in the zero-fill branch. toCompactFormat, toPL6Format and toKT4Format all pass the source through the same way. UtilityDevice::prepareTransmit does `plan.data = data`. The framework's assignment copies even when the size is zero, and it calls memcpy with a null data pointer, which is undefined. So an empty preset hits this on the first setSource. I can't change the framework, so at each site I'll use replaceAll(getData(), getSize()) on the target instead. That gives the same contents and size, and it probably skips the copy for an empty source, so it avoids the bad memcpy. It still needs a check that replaceAll doesn't memcpy from null at size zero.

setSource and prepareTransmit each get a short comment explaining why it isn't a plain assignment, so nobody "simplifies" it back. The setSize(largeSize, true) zero-fill after the copy stays as it is. Other assignments of MemoryBlock elsewhere in the project probably need the same treatment and are worth a look. For the test, I'll add an empty file to the UtilityDevice case where any file goes out unchanged without a dialog or text, and expect it to send nothing. Running that under a sanitizer pins down the null memcpy.